Several places each keep their own list of integer QVariant types: the recordset's number check, database storage conversion, and the Excel and UNO cell writers. The lists have already drifted apart, so some integer widths are not handled as numbers everywhere. We want one shared definition used by all of them. Unused helpers such as Recordset::MovePrevious, Database::fieldExists, Document::sheetCount, Sheet::copyRowFormat and DateGenText should go as well.

Today isNumber in this file lists every integer metatype (Int through UChar) inline next to Bool, Double and Float. Database::toStorage repeats the same eleven cases. The office writers carry shorter lists that cover only Int, UInt, LongLong and ULongLong before Double and Float, so a Short or Long value probably reaches a cell as text. I am putting the integer cases into a single inline predicate, isIntegerValue, in the shared detail header. isNumber will call it first and keep only Bool, Double, Float and the Currency metatype in its switch. toStorage will test it just after the Currency case. The office side will go through its own isCellNumber helper in OfficeInternal.h, which I still need to check covers every integer width.

I am also removing Recordset::MovePrevious, together with its declaration in the header, since nothing appears to call it. I still need to grep for callers before deleting it. Tests should check that isNumber and toStorage treat Short, UChar and ULong the same as Int, that Bool still stores as -1 or 0, and that Currency is still recognised as a number.